When the update download finishes, the outcome box ("Download failed" or "Download Complete") can appear beneath the still-visible "Downloading Update..." window, whose Cancel button can cover the box's OK. The outcome should come up only once the task window is gone, so nothing can hide it.

Right now `run()` sets `outcome` and, still inside the worker's `run()`, shows the outcome box itself. On failure that is `InfoAlert::show` with `MSG_DOWNLOAD_FAILED`; otherwise it goes on to the completion box and the hand-over. All of this happens while the `ThreadWithProgressWindow`'s alert window is still up, so the box can stack below it. I'll end `run()` once `outcome` is stored and move the box and hand-over into a `threadComplete` override. That runs on the message thread after the window closes. If the user cancelled, or the outcome is neither `failed` nor `downloaded`, it returns without showing anything.

Hiding the window isn't enough, because a hidden window that keeps its native peer can be brought back to the front. So before showing the box I call `removeFromDesktop()` on `getAlertWindow()`. A window with no peer can't cover anything. The header needs the override declared, and its class comment should say the outcome is told after the window closes. The tests should confirm that no other "TXT_DOWNLOADING_UPDATE" window is showing when the OK box appears, on both the whole-archive path and the failure path. The tests should also keep checking the box titles, the messages, and the launch count.